Every start of the program pays for compiling regular expressions when it sweeps leftover scratch documents and interrupted seed files. This startup cost should go away. The cleanup must still delete exactly the files it deletes now, no more and no fewer.

Today removeEarlierRuns lists the scratch folder with the wildcard filter "document-*.fodt". It then matches each name against the pattern ^document-(\d+)-\d+\.fodt$ to pull out the PID. Both the name filter and the regular expression compile a regex engine at startup. seedFolder does the same with a SeedingPrefix wildcard. I'll replace both with plain string checks. The scratch cleanup lists every file and parses the name by hand: it must start with "document-" and end with ".fodt", and the middle must split at the first dash into two non-empty all-digit parts. Checking the digits by hand, rather than relying on toLongLong, keeps the accepted set tight, because toLongLong would accept signs or spaces. The seeding sweep keeps its Files, Hidden and System flags and uses startsWith.

The test should pin down that only exact names go. A missing second number must stay, as must an empty PID or count, trailing text after the digits, a ".bak" suffix, a capital "D", and a third dash group. The last case matters: splitting at the first dash leaves "1-2", which is not all digits, so the file stays, just as the regex left it. The earlier, removable names are the ones to keep in the removed set.